On high-DPI screens such as scale 2, the brand watermark strips look blurry. The vertical word-mark beside the window and the strip's painted content are enlarged from low-resolution pictures. They should be drawn sharply at the screen's device pixel ratio. The window's minimum height should stay in logical pixels, as it is at scale 1.

At present `BuildSideWatermark` loads the vertical word-mark with no idea of the screen's ratio. `PaintStrip` treats the strip bitmap as if its pixels were logical pixels: it intersects the clip with `bitmap.rect()` and draws the same rectangle from the source. Once the loader can pick a drawn-at-2x picture and the strip is composed in device pixels with a device pixel ratio set on it, both places are wrong. The clip must be matched against the bitmap's device-independent size. The source rectangle must be scaled by the ratio, so that painting a part of the widget copies the matching device pixels and does not stretch them.

So I pass `box.devicePixelRatioF()` to `LoadWordMark`. In `PaintStrip` I draw from a logical target rectangle to a source rectangle multiplied by `devicePixelRatio()`. At ratio 1 this behaves as before. The clipped-edge case still works because the intersection happens in logical space. A test under `QT_SCALE_FACTOR=2` should check the strip's ratio and device size and that the letters are not 2×2-enlarged pixels. It should also check that the minimum height is unchanged in logical pixels.